There is no end-to-end test yet for opening a font kept in a C header through the real window. The test should accept the guessed layout, switch one lamp and save. It should then check that exactly one number in the file changed, so that a save of such a file is known not to touch anything else.

The new window test needs to compare the file before and after saving and narrow the comparison to the bytes that differ. It should expect only "5" becoming "7", as when 0x5F turns into 0x7F. A helper that does this already exists, differingStretch, but it lives in the anonymous namespace of the set-file test, so the window test cannot reach it. Copying it would leave two versions that can drift apart. I would rather move it into the shared test header next to fileBytes and writeFileBytes, mark it inline like them, and add the utility include for std::pair.

The helper first walks forward over the common prefix. It then walks back over the common suffix, but only within what is left after the prefix, so the two stretches never overlap, even when one string is a prefix of the other. The set-file test has to drop its own copy and use the shared one, and it probably needs the header included. The new test should check that the stretches are exactly "5" and "7".